The name search in the withdrawal list (FrmRetirada::Busca_Nome) still carries ad-hoc timing instrumentation. When the TTT environment variable is set, it prints "refresh" and "total" millisecond figures to stderr. This is leftover debugging and should be taken out, so the search behaves exactly as before with no diagnostic output.

Right now Busca_Nome starts a QElapsedTimer before it switches DataRetirada to the name-ordered record source. It then writes the elapsed time to stderr twice, once after the optional setRecordSource/refreshForFind and once after NameSearch::find, but only when qEnvironmentVariableIsSet("TTT"). That exists only to measure the refresh and search cost. It also drags in QElapsedTimer and cstdio, and those two includes sit above the form's own header, which breaks the usual include order.

I'll remove the timer, both fprintf calls and the two includes, and leave the search logic alone. The conditional refresh when the record source differs, the focus move to DBGrid1 on a hit, and the catch that calls ShowError all stay as they are. Before dropping the includes I still need to check that nothing else in the file uses fprintf or QElapsedTimer. A rebuild will confirm it. Then a name search should give the same results and focus with or without TTT set.